When HOME holds a relative path, the launcher builds its data folder, install folder and logs from it. That resolves against the launcher's own working folder and scatters files there. A relative HOME should count as no home, as a relative XDG_DATA_HOME already does, for the launcher and for the toolkit.

Today applicationSupport uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to getHomePath("HOME") / ".local" / "share", and it rejects only an empty home. A HOME such as "relhome" therefore yields a relative data folder, and that gets resolved against whatever folder the process works in. ignoreRelativeLocations already strips relative XDG and temp variables from the environment, but it leaves HOME alone, so the toolkit and started programs can still resolve it. I'll fix this in two places. applicationSupport returns empty for a relative home, which holds even if HOME was never stripped. HOME also joins the list of variables that ignoreRelativeLocations unsets when they don't start with '/'.

The callers' messages need updating as well. The updater's exception and the logger's console-only warning should say "not set to an absolute path", because "not set" is no longer the whole story. The header comments need the same update. Tests should pin down these cases: a relative HOME with no XDG_DATA_HOME gives empty, an empty HOME gives empty, and an absolute XDG_DATA_HOME still wins over a relative HOME. A relative HOME should also leave the environment.